The data table for the test that runs one entry through every shape is hard to read and to extend. Each row writes its field entries as a brace-enclosed list of separately quoted strings, and the longer rows wrap awkwardly across several lines. Adding a shape or an entry means fighting the braces. I want each row to read as a shape name next to its entries written out plainly, matching the compact style other shape tests are moving to. The same rows and entries must feed the test, so coverage does not change.

Today the data function declares a `shape` column of QString and an `entries` column of QStringList. It builds a local array of `std::pair<const char*, QStringList>`, one row per shape, from Circle through Trapezoidal Prism. Then it loops over the array and calls `QTest::newRow(shape)`, passing the shape as a QString and the list as it stands. It works, but every entry carries its own quotes and commas inside nested braces. Rows such as Trapezium, Triangular Prism and Trapezoidal Prism spill over two or three lines, and that is where the table stops being readable.

I'll keep the array-and-loop shape and make each row's second element a plain `const char*`. It holds the entries separated by single spaces, and the loop turns it into a QStringList with `QString(entries).split(' ')`. Splitting on spaces works because no entry contains a space: each is an outlet name, an equals sign and a number, such as `volumeTextField=6.2831853` or `xsideTextField=2.5`. The shape names do have spaces ("Regular Polygon", "Rectangular Prism"), but they sit in their own element and are never split. Another test in the project is moving to a row lambda that splits on spaces the same way, so this keeps the style consistent. I prefer that to writing each row out as a separate `QTest::newRow` line, which would repeat the column plumbing fifteen times.

The edge cases are about the strings themselves. A doubled space or a trailing space would create an empty entry. The one place at risk is Trapezoidal Prism, whose string is split across two adjacent literals. The first literal must end in a single space so that `sideCTextField=4` and `angleBTextField=90` stay apart, with no second space. Every other row is one literal with single spaces. Nothing else in the test has to change: the column types stay QString and QStringList, and the test body that reads `entries` sees the same lists.

The check is that the data function yields the same row names and the same entry lists as before. That means every shape keeps its entries in the same order, with no empty strings and none merged together. Running the test and seeing it pass for every shape row confirms nothing was lost. If I want a direct check on the split, I can compare one long row, such as Trapezoidal Prism, against its expected five-entry list.